The host-report structs mix two naming styles. Snapshot's own members (`machine`, `live`, `app`, `network`) and `Settings::probes` are lower camelCase. The fields inside Machine, Live, App, Interface, Network, Probes and Settings are PascalCase, like `CPUPercent`, `DiskName` and `LanIPs`, so they look the same as methods such as `Snapshot()` or `Json()`.

Every data member in this area should use lower camelCase, with acronyms written as words (`cpuPercent`, `lanIps`, `urls`). The code, its tests, the benchmark and the app wiring should then read the same way. The JSON served at GET /api/host must stay byte-for-byte unchanged.

Today the hostinfo structs mostly use PascalCase field names. Machine has `Name`, `OS` and `UpSince`. Live has `CPUPercent`, `MemoryTotal` and `DiskName`. App has `Threads`, `DataSize` and `HubHost`. Interface and Network have `Addresses`, `URLs` and `Port`. Probes has `CpuTimes` and `Mono`. Settings has `StartSampling`, `Period` and `LanIPs`. Next to them, Snapshot's members and `Settings::probes` are already lower case, and methods like `SampleRound`, `Snapshot` and `Json` are PascalCase. In a test line such as `snap.live.CPUPercent` or `s.probes.CpuTimes`, you cannot tell from the name whether you are reading a field or calling a method. The mix of `Cpu` and `CPU` inside a single struct adds to the noise.

The fix I want is one rule: data members are lower camelCase, and member functions stay PascalCase. Acronyms are written as ordinary words, so `CPUPercent` becomes `cpuPercent`, `URLs` becomes `urls` and `LanIPs` becomes `lanIps`. I considered going the other way and making `machine`, `live` and `probes` PascalCase instead. That would move the names toward the method style, which is exactly the confusion I want to remove, so I am not doing it. The config struct follows the same convention (`cfg.hubHost`, `cfg.hubPort`, `cfg.historyHeartbeatMs`), so it moves in the same sweep. `cfg.HubTimeout()` stays as it is because it is a function.

This is a pure rename, so the main risk is silent changes to behaviour or output. The JSON keys are string literals in `WriteJson` and do not depend on field names. In particular, the app's `threads` field still writes the `goroutines` key. The `SnapshotJson.ExactShape` test, with its exact expected strings, pins that the output stays the same. Several places use positional brace initialisation, such as `s.machine = {...}`, `s.app = {...}` and the Interface literal in the network list. Those depend on member order, not names, so I must not reorder anything while renaming.

I also need to check that no new name collides with something else. Settings gets both `now` and `hubHost` as callbacks, while App has a `hubHost` string and Machine has a `now` integer. Those live in different structs, so that is fine. Probes and Machine both end up with `cores`, also in separate structs.

The edits reach the header and the JSON writer. They also reach the Collector constructor's `startSampling` check, the benchmark that builds Settings, and the app's Listen, which fills `hostinfo::Settings` and reads config fields. I will search the whole project for the old names, because other callers of Settings, Snapshot or the config struct probably exist. The compiler will catch any I miss, since every old name stops existing.

Tests need renaming only, with no new assertions. The sampling tests still check the percentages and the handling of failed, flat and backwards rounds. Besides them, `Interfaces.OrderingAndFiltering` still checks address ordering, and `LiveReport` still checks a missing data folder with no callbacks. If they compile and pass unchanged apart from member names, and ExactShape produces the same bytes, the rename is correct.